Several record and settings readers each keep their own copy of the fixed-width padding helpers and the line splitter, and the copies have drifted. One copy cuts an over-long field from the left and another from the right. I want one shared behaviour so every file we read or write pads, truncates and splits lines the same way.

This file carries private copies of rightAligned, leftAligned and splitLines. splitLines splits at LF, drops one empty trailing element, and chops a trailing CR from each line. The settings code exports its own splitLines, and the club-file parser inlines the same loop. The copies do not agree. Here, rightAligned keeps text.left(width) when the text is too long, but the club-file version keeps text.right(width). I am moving all of these into one shared header, records/fixed_text.h, which each file includes. I am not having this file include the settings header for splitLines, because that would tie record code to settings.

The risk is the truncation difference. Whichever rule the shared rightAligned uses, one of the two callers changes behaviour for over-long values. I still need to check which callers in this file can pass text longer than the width, for example the output of ratingText. The settings header drops its splitLines declaration, so every caller of it needs the new include. The language code stops re-checking club-file line lengths itself and asks ClubFile::parse for asksForRussian. Tests should pin down the following: CRLF and LF input split the same way, a missing final newline works, an empty input gives no lines, and over-long fields are cut on the side the file formats expect.